The risk simulation only covers the saving phase. Users who plan holding and withdrawals want to see how volatility plays out over the plan's whole life: the spread of balances through withdrawals and the chance the money runs out. In today's money, these figures should be deflated exactly as the deterministic lifecycle rows are.

Today LifecycleModel::WithdrawalAt(k, balance) folds two things into one answer. It decides whether period k is in the withdrawal phase and within the withdrawal years, and it applies the rule to one balance. A per-path simulation that runs over thousands of balances each period would pay for PhaseOf and the period arithmetic on every path. So I split the decision out into WithdrawalRuleAt(k), which returns a fixed amount and a share, at most one of them nonzero. WithdrawalAt becomes the minimum of share × balance or the fixed amount, and the balance, returning 0 when the balance is not positive. Behaviour has to stay identical. A fixed rule is still capped by the balance. A share rule yields share × balance, and the min is harmless there as long as the share is at most 1. Periods outside withdrawals give {0,0} and so return 0.

The risk code also needs to deflate amounts the same way the lifecycle rows do. Deflator throws BeyondRange, so I expose InTodaysMoney, which returns an empty optional instead of throwing. Tests should check that WithdrawalAt is unchanged for fixed, share, outside-phase, after-the-last-year and zero-balance cases. They should also check that InTodaysMoney matches the rows' 今の価値 and returns nothing on overflow.